The C++ sources are formatted unevenly. Trailing comments have one space in some places and several in others, long calls break at different points, and binary operators sometimes lead a continuation line and sometimes end the line before it. The code should be laid out the same way everywhere, so that diffs stay readable and reviewers stop re-wrapping lines by hand.

In this file, the trailing comment on the designation member of RotorRow sits one space after the code, while elsewhere several spaces are used. In PlateDistanceList, the push_back of a PlateDistanceEntry wraps its brace initializer under the opening brace and puts " mm" alone on the next line. Other files show the same drift. Some FormatFloat and FormatWithG declarations are wrapped short of the column limit, some "||" operators start lines, and one line in CheckPlausibility runs long. The cause is hand formatting with no single rule.

I am doing this as a whitespace-only reformat across the files under one consistent style: two spaces before trailing comments, and operators ending the line. I am not touching the content of lines. The spacing, index and text values, the " mm" suffix and every signature stay the same, so behaviour cannot change. There is nothing new to test. A build plus the existing tests passing unchanged is enough to confirm it, and a format check in the build would probably help keep it that way.